A few test sources no longer match the project's formatter output. Some lines in the request-body and bad-answer tests run past the column limit, and some brace-initialiser lists wrap unevenly. A short constructor in a shared test helper is also spread over several lines. Because of this, a format check over the tree reports differences. The tests should be brought into line with the formatter so that check passes cleanly, and nothing the tests do should change.

This is whitespace-only work. In the request-body test, the initialiser list given to RequestBody packs several pairs onto one line and then wraps the rest. Once the list cannot fit on one line, the formatter wants one pair per line, aligned under the opening brace. In the bad-answers table, two entries run over the limit: the bad-gateway HTML case and the long bracket-string case with a nullptr expectation. The formatter breaks each after the first element and indents the second under the brace. The other files need the same treatment. There is a Register helper in the shared test support and another in the management fixture. There is a long raw-string set-turns control line and a long cmd::Exec call. The LogFile constructor, by contrast, now fits on one line and gets collapsed.

I run the formatter rather than hand-editing, so the result matches its output exactly. I have to leave string literals untouched. Escaped quotes and the long bracket run are test data, and splitting or concatenating them would risk changing what is tested. The expected JSON strings and error messages stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a clean format check confirms the result.